While carrying an item, clicking the message box to close it also passes that click to the room underneath. The carried item gets refused again, so the same message pops straight back up. The click that closes the box should belong only to the box. The room should do nothing with it, and the carried item should stay on the cursor.

Right now CRoomBase::IsMouseOverPanel checks whether the mouse is inside the message box or over the panel. CDialogMessage::OnHideClick hides the box as soon as the click arrives. By the time the room asks, the box is probably already invisible and no longer counts as under the mouse. The room then treats the same click as its own, refuses the carried find again, and shows the same words. I could try to reorder the room and GUI input, but that is invasive. Instead, the message box will record that it took the click. IsMouseOverPanel will treat that flag like being over the panel.

The flag has to clear before the next frame's input. Otherwise later clicks would also be swallowed. CDialogSpyGamePanel::Update will call ForgetTheClick at its start, before the GUI server update. A test should show a message while a key is carried, then click on the box. It should confirm that the box hides, the message is shown only once, the key stays on the cursor, and no sound plays.